The program-run tests cannot exercise remote control. No test helper writes a remote-control configuration into the program folder. So there is no way to check that HTTP commands reach the running graph, that the online and offline notices go out, or that shutdown runs in a safe order.

The program-folder test helper can already write arbitrary files through Write and can write the system settings with a tyx id and DebugLevel 6. Nothing sets up remote control. A test that wants to log in over HTTP, query worker status and send ServiceExit needs RcmConfig.xml in the folder, with HTTP enabled on a known free port and a user who has full privileges. I'm adding WriteRemoteControl(httpPort), which follows the pattern of WriteSystemSettings: a single XML string built around std::to_string of the port. It turns on HttpCtrl, turns off HttpsCtrl, sets SendAckBeforeCmdFinish, and defines user "admin" with password "pw" and Privilege 31.

The header comment has to state those credentials, because the test posts RUNAME=admin&RLPWD=pw. The port comes from the test (FreeTcpPort), so parallel runs should probably not collide. The new test should pin three things. It should check the worker list from GetWorkersStatus. It should check that the remote exit gives exit code 0. It should check the log order: working, then the online notice, then the offline notice, then the RCM stop and its close message, then the workers stop.